The well-formedness check builds a full document tree for every input and then throws it away. It also leans on one long-lived parser context that is created during module setup and reused for every document. That makes each check heavier than needed and ties correctness to state carried between calls. The check should only answer "is this well-formed XML?", at low cost, and with no state shared between documents.

Right now `quietModule` creates a single parser with `xmlNewParserCtxt` and aborts if that fails. `wellFormedXml` then runs `xmlCtxtReadMemory` on that shared context, checks both the returned document and `parser->wellFormed`, and frees the tree. The tree is never used, so building it is wasted allocation. The shared context also means one document's leftover state could in principle affect the next. I would rather have libxml2 parse with a SAX handler whose callbacks are all empty. It then only checks syntax, and the return value of `xmlSAXUserParseMemory` (zero on success) is the whole answer. This also lets me drop the global context and its setup and abort path. The error silencing set up with `xmlSetGenericErrorFunc` stays in `quietModule`.

One difference needs a look. The old call passed XML_PARSE_HUGE and XML_PARSE_NONET, and the SAX entry point takes no options. Very large or deeply nested inputs may now hit libxml2's default limits and be reported as not well-formed, so I should check whether the callers of `requireWellFormedDocuments` ever produce such documents. Tests should pin down several cases: a well-formed document returns true, a malformed one returns false, an empty string is rejected, and a malformed input followed by a valid one still yields true.